Backups currently inherit whatever permissions the process umask and the copy step give them. Under a common umask such as 022, the backup folder and the copies of the main, errors and languages databases and the LIS log can end up readable by every account on the machine, even though they hold lab and patient data. The backup folder should be open only to its owner. Each copy should be closed to other accounts, always readable and writable by its owner, and keep the group and group access of the file it was copied from.

BackupAndArchive copies each source file into the backup folder under a stamped name, as the existing test shows with lis20251020140509.bak. Nothing in that path appears to set access. The folder's mode probably follows the umask. A copy's mode probably follows whatever the copy call carries over from the source. So under umask 022 the folder is likely 0755 and the copies may be open to others. The rest of the project is adopting one access rule: folders at 0700, data files closed to others. Backups are the obvious place still missing it.

Forcing every copy to 0600 would be simpler, but it is wrong for the LIS log. That log is left by another program and may be shared with that program's group, and a restore or a reader in that group should still reach the copy. So the rule I want is: take the source's mode, keep only the owner and group bits, and add owner read and write. The copy should also keep the source's gid, or the group bits would point at the wrong group. The backup folder itself gets 0700 whatever the umask. I still need to check how the backup code creates the folder and copies each file, so the mode is set on the new copy and a copy that lands with wider access is narrowed.

The test runs under a umask-022 scope and sets the LIS log to 0640. After a backup it checks four things. The folder is 0700. Each of the four copies has no bits for others. Each copy's mode equals (source & 0770) | 0600. Each copy has the source's gid. A final check pins the LIS copy at exactly 0640, so a simple 0600 rule cannot pass.